The benchmark sources include headers by bare file name, such as "bench_harness.h" and <table.h>. They only build when every header directory is on the include path, and a reader can't tell which module a header belongs to. Includes should be written as paths from the repository root.

This benchmark pulls in the table header with angle brackets as <table.h> and the harness as "bench_harness.h". Both only resolve because the build adds their directories to the search path. That hides where each header lives and risks collisions when two modules ship headers with the same name. The other benchmarks have the same issue with survey_model.h, quasigrid.h, solver.h and memory.h. I'll qualify them all from the root: "foundation/dbtables/table.h" and "bench/common/bench_harness.h" here, and the matching paths in the quasigrid, forward and inversion benchmarks. Switching the table header from angle brackets to quotes marks it as project code rather than a system header.

The build probably still needs a look so that the repository root is an include directory. The per-module directories may then be dropped, though that is a separate step. While I'm in this file, clang-format rewraps the runtime_error message in the edit_field_cursor_1tx check. The text stays identical. The real check is that every benchmark still compiles and the row output is unchanged.